The main window has only five pages, and none of them gives a learner an overview of their progress. I want a "Statistik" page added as the sixth tab, after "Export". From it I should be able to open a word on the browse page or start a quiz over chosen words.

Today buildFrame adds five tabs, one each for browse, entry, selection, quiz and export. The start-up test pins exactly those five captions and checks that widget 2 is TabSheet4 and widget 3 is TabSheet3. A statistics page is to be appended as TabSheet6 with the caption "Statistik". It stays decoupled the way the other pages are: it emits wordChosen and quizRequested, and the form wires those to ShowWordInBrowse and QuizSelection. Routing through the form means the page needs no knowledge of the browse page or of Query1. BrowsePage gains showWord. It falls back to the whole table when a search result is showing, and it reports a vanished word through the guarded dialogs.

In this test I rename the case and raise the count to six. "Statistik" goes last in the caption list. That way the existing five positions, and the TabSheet4/TabSheet3 order checks, still hold. A tab inserted in the middle would break those checks, so appending is the deliberate choice. Separate tests for showWord and the quiz hand-off probably belong elsewhere.